When an ANSI colour sequence is split across two writes to the console stream, the last colour is not remembered. Afterwards the colour can't be restored correctly, for example after the prompt overlay redraws. The tracked colour should come out the same however the output is chunked.

Today ConsoleOut::TrackColour searches each write's text for "\x1b[". It scans the digits and semicolons after it, and records the sequence in m_colour only if an 'm' ends it within that same text. If a write ends partway through, say after "\x1b[3", the sequence is never recorded. The next write starts with "1m", which has no escape, so it is ignored too. The fix is to keep state across calls. I'll add an m_escape member holding the sequence under way and walk the text one character at a time. An ESC starts a fresh sequence. '[' is accepted only as the second character. Digits and ';' extend the sequence after that. Any other byte ends it, and it becomes m_colour only when that byte is 'm' and the '[' has been seen.

I'd rather have this small state machine than buffer and rescan leftover text, because the state is tiny and clear. Edge cases: an ESC not followed by '[' is dropped, as is a sequence ending in another letter, such as a cursor move. A new ESC in the middle of a sequence restarts it. Tests should feed one colour sequence split at every position and check that m_colour matches. They should also cover sequences that end in other letters, and check that m_colour keeps the earlier colour when a new sequence is cut off and never finished.